Arming the test watchdog wakes its thread every time, even when that thread is already waiting on the previous test's deadline. That costs a needless system call per test and adds up over large runs. Arming should wake the watch thread only when it is actually idle.

Today Arm sets armed_, test_ and started_ under mutex_ and then always calls changed_.notify_one(). Watch waits on changed_ when nothing is armed. When a test is armed, it probably sleeps until the deadline. If Watch is sleeping on an old deadline and Arm is called again, the new deadline comes later because the limit stays the same. When Watch wakes at the old deadline, it reads the current started_ again and waits for the new one, so the notify gains nothing. Only a Watch blocked in the unarmed wait needs waking, or it would never see the deadline. So I track an idle_ flag. Watch sets it just before its unarmed wait and clears it after the wait. Arm reads it under the lock and notifies only when it is set.

Because the wait releases the lock while idle_ is true, Arm cannot miss a sleeping watcher. After a spurious wakeup, the loop simply sets idle_ again. The header needs the new field. I still need to check that Disarm and the destructor's stop path keep their own notifications. A test should pin three cases: arming from idle still produces a timeout, quickly re-arming before an old deadline does not report a false timeout, and stopping an idle watchdog still joins.